Pieces are placed on the printer bed in the same orientation they have in the board. The only change ever made is a 90° turn when that helps the piece fit. A piece with a sloping bottom therefore prints on a thin edge with a lot of support under it, even when resting on its big face would need almost none. Pieces should instead rest in the pose that needs the least support, with the lean reported as the piece's tilt. The in-board view must still show exactly the mesh that is written. Zero-volume slivers should also not reach the output, because slicers treat them as separate parts.

Right now meshPiece fits and places the piece inline. It takes the bounds of meshOnBed, asks bedFit whether the piece fits and whether to rotate it, and applies rotateMesh90 if so. It then reads the sizes, centres the piece on the bed and drops it to z = 0 through a `moved` vector. After writtenMesh rounds the result, meshInBoard is rebuilt by undoing `moved` and, when rotated, mapping (x, y) to (y, −x). No other orientation is ever tried. Any piece cut by a plane that is not horizontal keeps its sloping underside facing the bed, so the slicer has to add support to fill the wedge below it.

The pose choice belongs in its own unit. There I can compare the hull's faces, estimate the support volume for each, and return a turn plus a tilt in degrees. In this file I call chooseRestPose on meshOnBed before the fit check. When the tilt is above zero, I apply the turn to every vertex and record piece.tilt. The existing fit, rotate and centre steps then work on the turned mesh unchanged. I'm moving that whole block into a helper, placeOnBed, and recording what it did in a small BedPlace value: the turn, whether the piece leans, and the translation. A matching helper, backIntoBoard, undoes the three steps in reverse order: untranslate, unrotate, then unturn with the turn's transpose. Keeping the two helpers next to each other makes the order hard to get wrong, since rotation comes after the turn and so must be undone before it. I considered folding the lean into a single general transform. That would alter the rotation path that already works, so I'm keeping the 90° case as it is.

Edge cases follow from that. An empty mesh must still reset rotated, fits, tilt and the sizes, and must return a default place, because backIntoBoard runs unconditionally. A zero tilt must leave the turn as identity and leans false, so pieces that already rest flat behave exactly as before. Putting piece.rotated into backIntoBoard as a parameter, rather than copying it into BedPlace, follows the old code, which read piece.rotated at that point.

Slivers are a separate but related problem. Cut pieces can carry thin closed shells of essentially no volume, and a slicer reports those as separate parts. I strip them with withoutFlatShells, using a mean thickness threshold of 0.01 mm, before placement so they can't sway the pose. Rounding in writtenMesh can pinch a sliver off its parent shell. So I strip them again after writing, and then copy to meshInBoard, which keeps the view matching the file. The volume and weight are computed from that final mesh. piece.openEdges still takes onBed.badEdges, which is measured before the second strip. I think that is acceptable, but it's worth checking.

Other changes are needed too. Piece needs a tilt field. The pose code needs pointHull for the hull faces, which also means splitting the CGAL hull routine out of solidHull. The flat-shell filter needs its own header. Anything that displays or exports piece data should probably show the tilt.

The pose tests need to pin down several things. turnDown must map the chosen direction to −z and invert exactly. Support volume must be zero for a box and must match the volume under the wedge's sloping bottom. A wedge must settle on its big face at atan(0.15). On the meshPiece side, a turned piece's meshInBoard has to land back on the original board coordinates, both with and without the 90° rotation. A sliver attached to a piece must not survive into meshOnBed.